The device tests check failures at every host call and a job killed and rerun at every call, but nothing checks what happens when the SD card ("SDMMC") is write-protected. The job should still finish successfully on a locked card. It should never open a card path for writing, and it should still produce an exact copy of the package in the target while leaving everything outside the target unchanged. The check should use a real read-only card where the platform allows it, and a simulated lock everywhere else, so it runs on every machine.

The suite exercises the reference device through the host seam. It can arm a fault plan with HostFaultsArm and record every call with HostFaultsSetTrace. The header comment lists the columns the file covers: failures at each call, plus the job killed at every call and then rerun. A locked card is not covered. A job that tries to write under SDMMC, even without needing to, would pass every current test and then fail on a user's write-protected card. I want a test that makes any such write attempt a failure.

An ordinary call trace cannot answer "was a card path opened for writing?" It records calls as they reach the seam, and for a copy I expect it to report the source. I need a second trace that fires only for calls that write and names the path written: for a copy, that is the destination. So the seam needs a write-trace hook, which I'll call HostFaultsSetWriteTrace, that takes the same RecordCall callback. The fault plan also needs a field, writeProtectedFolder, that makes the seam refuse every write below a folder. Both are outside this test and still have to be added. I'll also update the header comment to describe two extra columns.

There are two ways to lock the card, and I want both as parameters of one test. A read-only bind mount of Root()/SDMMC uses the kernel's own refusal, which is the most faithful lock. It needs root and mount rights, so if the first bind mount fails the case skips with strerror(errno) instead of failing. The seam lock runs everywhere and does not depend on the environment. TearDown detaches the mount with MNT_DETACH only when mounted_ is set, so a skipped case does not try to unmount anything. That is why the test includes sys/mount.h, cerrno and cstring.

The lock has to be real, or the test passes without testing anything. After the job runs, I switch off the write trace and then try CreateDirectoryW on a path under SDMMC\PreDLMap. That probe must fail, and I run it before HostFaultsReset so the seam lock is still armed. Switching the trace off first keeps the probe itself out of the recorded writes. Card paths are matched as exactly "SDMMC" or anything starting with "SDMMC\", so a sibling such as "SDMMCX" is not mistaken for the card.

I also want to tie the two traces together, so the write trace is known to report copies by destination. Each SERVICE_COPY_FILE in the call trace has a source path. I map it with Below(…, kSource) onto kTarget to get the expected destination. The list of copy destinations from the write trace must equal that list in the same order. I also require the list to be non-empty, because an empty list would make the card-path check pass trivially.

Finally, the target snapshot must equal the source snapshot, and OutsideTarget() must equal the snapshot taken before the lock. The job is expected to return STATUS_OK. The suite is instantiated as Locked with readable case names, one for the bind mount and one for the seam refusal, so a skip or failure shows which lock was in use.